The source pages in the workbench (delimited text, fixed width, ODBC, SQL query) each edit the source definition by calling its setters directly and, in places, talk to the ODBC manager or open a data source themselves. The delimited-text page is one of them. This spreads data-layer knowledge through the dialog code and makes the pages hard to test or change alone. I want every source page to make its edits through one shared workbench layer. What the user sees must not change: the same edits count as changes, and the delimiter fallback behaves as it does now.

Today the delimited-text page changes the definition by calling members on `controller_.Definition()`: `SetSourceFileName`, `SetDelimiter`, `SetFirstRowHasColNames` and `SetTreatConsecutiveDelimsAsOne`. Each returns a bool that says whether the value really changed. The page calls `controller_.Changed(ChangeCode::kSource)` only when it gets true. `ApplyDelimiters` goes further: when the setter reports no change it calls `Refresh()`. Per the comment, an empty selection is stored as ",", and the refresh then shows the Comma box checked. The fixed-width, ODBC and SQL pages copy the same pattern. Some also reach into `CODBCManager` or build a data source by hand to read the columns.

I want one workbench-level set of free functions that take the definition and keep the exact bool-returning contract. Each call site then swaps the member call for the shared function and keeps its control flow. I'm not adding an observer or making the controller own the mutation. That would change when and how `Changed` fires, and the pages depend on that timing, for example the `refreshing_` guard and the refresh-on-no-change case. Whether the member setters on the definition should then go away probably needs a look at their other callers.

In `ApplyFlags` the order matters. The first flag is assigned to `changed`, and the second is written as `Set...(...) || changed`, so the second setter always runs and is never short-circuited. I'll keep it that way. While I'm in the file I'll drop the duplicated `QLineEdit` include and lay out the checkbox-state table one entry per line. Neither of those changes behavior.

Tests should pin down the following. Choosing the same file name twice signals `kSource` only once. Toggling either flag checkbox signals once, and both flags are written when both differ. Clearing every delimiter box stores "," and, after the refresh, leaves Comma checked with no spurious change. Edits made while `refreshing_` is set signal nothing.